When the program restarts itself, the new instance today skips the single-instance check entirely. It neither tests nor takes the instance lock. So once the old instance has exited, nobody holds the lock, and the next ordinary start comes up as a second full instance instead of a viewer. That instance saves settings and competes with the first.

The restarted instance should hold the lock just as a first start does, briefly tolerating the old instance still ending. Also, only the exact restart parameter should count as a restart. A start file whose path merely contains the word "RESTART" must behave like any ordinary start.

At present, App_Init calls App_SingleInstance only when App_GetParameter() does not contain "RESTART" anywhere. A restarted instance therefore never becomes a viewer, but it also never takes the lock. The existing test pins exactly that: InstanceLock_Held() is 0 and the comment says "neither tested nor taken". That is the cause. After the old process exits, the lock file is free, and the next launch acquires it and runs as a second full instance. The substring test is a second, smaller bug. A start file such as ".../RESTART.wvt" is wrongly treated as a restart.

I can't simply take the lock immediately on restart, because the old instance may still be shutting down and holding it. That start would then wrongly become a viewer. Skipping the lock is what we do now, and it is the problem. So the restarted instance should call App_SingleInstance with a wait: it retries for up to kAppRestartLockWaitMs before deciding it is a viewer. Ordinary starts pass 0 and stay non-blocking. If a different first instance grabbed the lock in between and keeps it, the restarted one ends up as a viewer. That seems right, since two full instances are exactly what we want to avoid. Restart detection becomes equality with kAppRestartParameter instead of find. App_SingleInstance needs the wait parameter, and the restart code presumably needs to pass that constant. I should check that it really passes just the bare parameter.

The test should replace the old restart test with a table of cases. In each case, an flock held on wvt.lock in the test plays the old instance, and a thread closes that descriptor after a delay or never. First, RESTART with the lock released after 300 ms must end up non-viewer and holding the lock. That only works if the wait covers 300 ms, which I need to confirm against the constant. Second, RESTART with the lock held throughout must become a viewer. Third, a path containing RESTART with the lock released later must be a viewer immediately, proving there is no waiting and no substring match.

For each case I check viewer state, InstanceLock_Held(), the window title with or without " - VIEWER", and the Startfile log line for full instances. After Exit, the ini must be saved only by a full instance and the lock must be released. Per-iteration resets of the gui, the log and the ini keep the cases independent. The descriptor is closed in the main thread when no helper thread owns it.